The board check in feastel-preview reads the configuration and the calendar, but it cannot tell whether the run will be able to write its bulletins. A sysop can point an output line at a directory that does not exist, at a plain file, or at a directory the board's user cannot write into. Today the check says nothing about any of these, and the first sign of trouble is a failed run. The check should report each such line with a clear reason. It must not create or touch anything on disk, and the answer should match what the user running the check is actually allowed to do.

At present the Files interface can create and replace files, remove them, and find a path ignoring case. It cannot ask whether a directory would accept new files without trying to create one, and the check must write nothing. So I am adding a query that returns one of four answers: writable, not writable, missing, or not a directory. The board check can then report a distinct message for each case. PosixFiles answers with stat followed by faccessat using W_OK|X_OK and AT_EACCESS. That tests with the effective user's rights, which are the rights the run writes with. A read-only file system fails that call with EROFS, and that counts as not writable. When stat fails with ENOENT or ENOTDIR, the answer is missing. That covers a path below a missing parent, and a path below a plain file such as "DAILY.ANS/x".

Creating and deleting a probe file would give a surer answer, but it would break the promise that the check writes nothing. I also use the same query to tell whether the screen directory exists, rather than adding a second call.

The test should pin down every branch: the temp dir itself is writable, a missing path and a deeper missing path are missing, a regular file is not a directory, and a path under that file is missing. The permission cases are the tricky part. When the tests run as root, access succeeds almost everywhere, so the 0555 directory would look writable. For that case I fork a child, drop it to uid and gid 65534, and pass the answer back through the exit code. I reserve 100 and above for failures, and add an alarm so a stuck child cannot hang. I set modes explicitly with chmod so the umask cannot interfere. Finally, I list the directory afterwards to show that nothing new was created.